The group outline code reads a group's key from the grid using a bare column number 1. The chart tooltip code does the same, and it keeps its own private set of column numbers. If the grid layout ever moves, these spots can quietly disagree, and collapsed groups or tooltips would pick up the wrong text. Every place that reads a grid column should take its position from one shared definition.

Right now GroupOutline::setCollapsed, setAll and apply each call grid.text(row, 1) to get the group key. That key is what gets stored in m_collapsed and checked against it. The tooltip code reads the same column with the same literal 1. It also has an anonymous-namespace set of constants (PlannedStartCol, PlannedDurationCol, ActualStartCol, ActualFinishCol) that nothing else can see. Nothing ties these numbers together, so a layout change would have to be found by hand in each file. A missed spot would silently break collapse state or tooltips rather than fail to build.

I'll put the column positions in a small shared header, gridcolumns.h, and include it wherever columns are read. In the outline I only swap the literal for KeyCol, which keeps the value, so the keys stored in m_collapsed stay the same. I'll also move the tooltip's private constants into that header instead of adding a second definition. Other readers of column 1 probably exist and still need a look. A test should check that collapsing, expanding all and applying still hide the rows under a collapsed group, keyed on the group text.